Saving and loading string lists and line stores goes through standard C++ file streams with hand-built error messages. Saving a large list first builds the whole text as one string, then a full UTF-8 copy of it, before writing anything, so memory use roughly doubles. Loading pulls the file in byte by byte through stream iterators. File access should go through the library's own file stream, so open modes and error reporting match the rest of the runtime. Saving should stream line by line and hand data to the system in large chunks.

Today `TStringList::SaveToFile` opens an `std::ofstream`, calls `Text()`, converts the result with `StringToUtf8` and writes that in one go. At the peak, the joined UTF-16 text and its UTF-8 copy sit in memory together. `LoadFromFile` fills a `std::string` through `istreambuf_iterator`. Both methods check `errno` themselves to build `EFileError` messages. `TLineStore::SaveToFile` does the same with `ofstream` and writes each line plus "\r\n". The cause is plain: each method rolls its own I/O instead of using the library's file stream class.

I'll switch both classes to `TFileStream` from "rtl/Streams.h". For loading, I open with `fmOpenRead | fmShareDenyWrite`, size the string from `Size()`, fill it with one `ReadBuffer`, and decode as before. For saving, I create with `fmCreate` and a 64 KiB write buffer. That way per-line `WriteBuffer` calls don't each become a system call. I reuse one scratch string and fill it through `AppendStringToUtf8` plus "\r\n". The list is never joined into one string, and each line is converted once. I call `Close()` explicitly so that an error while flushing the last buffer is reported rather than lost in a destructor. Error text and exception type now come from `TFileStream`. I still need to confirm that it raises `EFileError` or something equally useful. `TLineStore` gets its own constant for the buffer size, and `<fstream>` and `<cerrno>` go from its includes.

The saved bytes need care. The new save always writes "\r\n" after every line, including the last. That matches the old output only if `Text()` uses that break and ends with one, which I still need to check. If the line-break setting can be changed, the new path ignores it. Tests should pin down: a save/load round trip including non-ASCII text, an empty list giving an empty file, a list larger than the buffer, and a failure when opening a missing or unwritable path.